The objects window treats two touching objects as one, so clumped seeds or leaves are counted and measured together. The batch program can already split these with --split-touching, --split-solidity and --split-depth. The window offers nothing like that. Users want a "Split touching objects" option in the window, with the same solidity and depth settings, that gives the batch program's parts and remembers the choices between sessions.

At present the header of the objects window declares the connectivity choice, the floor text and unit, and the numbers checkbox, and isEightConnected() is what feeds the finder. There is nothing about splitting. ObjectsFinder::find is gaining an optional SplitOptions from object_parts.h, so the window only has to collect the options and pass them through. I'm adding a checkbox plus two QDoubleSpinBox members for solidity and depth, and a public splitOptions() that returns nullopt when the box is unchecked. That keeps the default behaviour exactly as it is today. splitChanged() enables or disables the spin boxes and saves the settings. findAgain() re-runs the search whenever any of the three controls changes, the same way a connectivity change would.

The defaults come from SplitOptions{}, so the window and the batch program start from the same values. Values read from settings are applied only when they parse as numbers. The tab order has to put chksplit after chknumbers, and the disabled spin boxes drop out of it. The new controls also need accessible names. A test should use two overlapping discs. It checks that with the box off there is one object, and that with it on the parts appear, each naming its parent, matching the batch program's parts.